`Sender.send` accepts almost anything as `data` and quietly turns it into float64. That is the problem. `None` becomes a stream meaning something other than "no values". A complex array loses its imaginary part. Strings and other odd objects get coerced or fail with confusing messages. These should fail with a clear `TypeError`. Anything not one-dimensional should raise `ValueError`, and the docstring should say so. Contiguous float64 arrays must still be read without a copy. Separately, `Reader.next_batch` should reject any `most` below 1 with the same `ValueError`, including negative numbers.

Today `send` takes `data` as a `py::array_t<double, c_style | forcecast>`, so pybind11 converts the argument before my code sees it. The only check afterwards is `ndim() > 1`. By the time I hold the array, I can no longer tell what the caller gave. `None` probably ends up as a zero-dimensional array holding NaN, which slips past the dimension check as a one-value stream. A complex array is cast to real with the imaginary part dropped. A zero-dimensional scalar also passes, because only more than one dimension is refused. The caller means one thing and the channel carries another, so the argument has to arrive untouched and be judged before any cast.

So `send` will take a plain `py::object` and hand it to a helper, `values_of`, which yields the `Values` type (C-contiguous float64). The fast path comes first. If the object already is such an array, meaning pybind11's `isinstance` check on the `array_t` type passes, and it has one dimension, I return it as is. That keeps the documented no-copy promise for the common case. A two-dimensional float64 array fails the `ndim` test there and falls through to the general path, where it meets the shape error.

The general path checks `None` explicitly first, with a message pointing to `[]` for an empty stream, since that is likely what someone passing `None` meant. Then I call `py::array::ensure` without forcing a dtype, only to learn the dtype kind. If `ensure` fails, I treat the result as kind `'O'`. Complex (`'c'`) gets its own message suggesting sending `.real` and `.imag` apart. Everything outside bool, signed, unsigned and float kinds is refused as not real numbers. That covers strings, object arrays such as lists containing `None`, and anything `ensure` could not handle. I allow bools on purpose, since they are honest 0/1 values.

The dimension check becomes `!= 1` rather than `> 1`. That is deliberate: a bare scalar is now refused with `ValueError` instead of becoming a one-value stream. It is a change callers may notice. Only after all these checks do I force-cast to C-contiguous float64, which copies only when the layout or dtype requires it. The existing shape message text stays, now built from the uncast array. The docstring must say that `None`, complex and text raise `TypeError` and extra dimensions raise `ValueError`. It should also say "real numbers".

`next_batch` has a related sharp edge. `most` is `std::size_t`, so the `== 0` check only catches zero. A negative Python int probably never reaches my message: pybind11's unsigned caster likely rejects it with an overload `TypeError`. Taking `std::int64_t` and checking `most < 1` gives one clear `ValueError` for zero and negatives alike. I cast back to `std::size_t` when calling `next_batch_for`, which is sound once `most` is known to be positive.

Tests should pin down several things. `None`, complex lists and arrays, strings and object-dtype lists must raise `TypeError`. A 2-D array and a bare scalar must raise `ValueError` with the shape in the message. Int, bool and float32 inputs must still send with the right values. A non-contiguous float64 slice must be copied and sent correctly. An empty list must still send an empty stream. On the reader side, `next_batch(0)` and `next_batch(-1)` must both raise `ValueError`.